When an instance method serves as an interrupt handler, the generated ISR wrapper treats fields the handler writes as if they still held the constructor's values each time the handler runs. Constants get folded in, so counters and state that change across interrupts are compiled wrong. Fields the handler writes should be treated as runtime values at handler entry.

Right now SynthesizeZcaIsrWrapper copies the instance's known string values and class mappings under the handler's prefix and then visits the handler body. Any compile-time value recorded for a field, such as one the constructor stored, is still in effect at the top of the body. That is only correct for the first invocation. The handler runs repeatedly, so a field it assigns holds whatever the last run left behind. A read-before-write such as incrementing a counter would fold to the constructor's constant.

Before visiting the body, I'll collect the writes in the handler body with CollectLoopWrites. It already answers "what does a repeated body assign". I'll keep the ones starting with the self parameter's name plus a dot, and map each to the flattened field name: the aliased instance, an underscore, then the field. For each, I'll drop the compile-time value and add it to RuntimeFieldVars. I only do this when the body is non-null. Fields the handler only reads keep their folded values, which is still correct. A test should have an ISR that increments a constructor-initialised field and check that the add is not folded away.